Page events raised by native menu items, such as open session, add session and print chart, currently reach the web views through a process-wide sink. That sink only works if the GTK shell connects it at startup. If it isn't connected, menu actions silently do nothing, and tests have to set and reset global state. The delivery path should be explicit: menu actions should reach the web views that the menu bar was given, and nothing should happen when it was given none.

Right now the menus header exposes `KVNPageEventSink()`, a static `kvn::Slot` holding a script callback. `KVNDispatchPageEvent` builds the script with `KVNPageEventScript` and calls the sink only if it is set. `KVNPostMenuAction` queues that dispatch on `kvn::mainQueue`. `main` sets the sink to a lambda that loops over `forEachWebView` and calls `webkit_web_view_evaluate_javascript`. This hidden global is the problem. Wiring order matters, and the test has to remember to reset it. The platform services already include a web-views object, so I'll pass `kvn::platform::WebViews` in directly. I considered keeping the slot and filling it from services, but that keeps the global.

`KVNDispatchPageEvent` will take a raw `WebViews*`, and nullptr will mean a no-op. `KVNPostMenuAction` takes a `shared_ptr`, because the lambda runs later on the main queue and must keep the object alive. `MenuBar` stores the `shared_ptr` it is given at construction and passes it on for each action. `main` builds the services first and hands `platform.webViews` to `MenuBar`. The header then includes the web views header instead of `base/slot.h`. The test should use a fake web views object and check two things: one dispatch records exactly one script containing the detail, and a nullptr dispatch adds nothing.